The main window's source mixes window behaviour with plain widget plumbing. The start-up client size, fitting both picture views to the image panel, showing the current colours and pen width, and finding the depth buttons are all buried in the window class. None of that can be tested without building the whole window. I want this control-level work to sit with the code that builds the form, so it can be exercised on a bare widget. Behaviour must stay the same, including the shorter window on 600-pixel screens and the silent pen-width update. The function brace style also needs to be made consistent.

Today this file only builds the form. The TMainform source owns InitialClientSize, the rule that a screen exactly 600 pixels high gets a client height 704 − 560 smaller than DesignClientHeight. The work of resizing the views, painting the swatches and building the depth-button table probably also lives in the window class. It reaches straight into FormControls members such as ImagePanel, CImg, Img1, sbAdd, ShapeP, Shape1, shapeB and cboxPenWidth. Those steps depend only on the controls, not on the document or the view state. So they belong beside SetupForm, and a test can call them without a running TMainform.

I move InitialClientSize over unchanged and declare it in the header. I add three pieces next to it. The first is a FormControls member that fits the views to the panel. It takes ImagePanel's contentsRect, clamps width and height at zero, and gives both CImg and Img1 that geometry and a fresh image through ResetImage. It moves sbAdd into the bottom-right corner using AddButtonRightGap and AddButtonBottomGap, and returns the size so the caller can pass it on. The second member shows the draw settings: tip and trunk colours go to fill and outline of ShapeP and Shape1, and the back colour goes to shapeB's fill with a black outline. The third is a free function that builds the depth table from a form's children.

I keep the depth lookup free rather than a member because it works by object name on whatever widget it is given. That is what makes it testable on a hand-made parent. It matches "speedbutton" + n case-insensitively for n up to MaxDepth and fills a 17-slot array, leaving slot 0 empty. On each match it sets the "tag" property and the status tip and tooltip. The hint has to be plural-aware ("%n重に繰り返し"). Outside the window class I cannot use tr(), so I call QCoreApplication::translate with the "ramulet::TMainform" context to keep existing translations working. That needs the QCoreApplication include.

There are a few edge cases. A collapsed or not-yet-laid-out panel can give a negative contents rect, hence the clamp. When the size is empty I leave sbAdd where it is rather than pushing it off to negative coordinates. For the pen width I use setCurrentIndex on cboxPenWidth on purpose: it does not emit activated(), so cboxPenWidthChange does not fire. Showing settings therefore never writes them back into the document or records an undo step. A missing button simply leaves its slot null, which depthButton already tolerates through its range check.

Elsewhere, the header gains the declarations, a forward declaration of DrawSettings, and the QSize include. TMainform drops its own InitialClientSize and calls the new helpers from its resize, settings-changed and setup paths. Its call sites still need a look to make sure nothing else depended on the old local code. While I am in these files I switch function definitions to the opening brace on its own line, and put trivial one-line bodies on a single line. That touches every definition but changes no behaviour.

Tests should pin down the following. InitialClientSize gives the reduced height only at exactly 600 and the design size at, say, 599 and 601. The depth lookup finds "SpeedButton3" regardless of case, sets tag and tooltip, and leaves index 0 null. Fitting the views on an empty panel returns a zero size and does not move sbAdd. Showing settings changes the combo index without triggering its activated handler.